The simulation-update benchmark times the bot's look-ahead along with the game, but nothing says how much of that time is spent imagining futures rather than playing. Its report should state how many updates the bot plays ahead for each real one. The bot should also start fresh for each new game.

BM_SimUpdates loops on bot.Choose() and a host update. When a game ends, it pauses timing, resets the host and starts a new game. The same Bot carries on across games, and the benchmark reports only items processed. The bot now plays ahead before choosing, and that work lands inside the timed region. So the per-update time no longer reflects the game alone, and a reader cannot tell how much is look-ahead. I keep the look-ahead in the timing, since that is what the sim really does, and add a counter, ahead_per_update, that divides the bot's imagined updates by state.iterations().

Once the bot is replaced with a fresh one per game, its Imagined() count is lost on each reset. So I add bot.Imagined() into aheadBefore before assigning a new plimsim::Bot(), and at the end I add the last bot's count. The reset sits inside the paused section, so construction cost stays untimed.